When the render and locate commands refuse a trial epicentre, the refusal is already said on standard error. Today callers can only keep the framed error report off stdout by passing a special flag to the trial location routine. The wanted behaviour is that nothing framed reaches stdout. Tests should also be able to see which report codes were raised, instead of scraping captured stdout.

At present RenderCommand calls TrialLocation with a trailing report=false argument so that no framed MESSAGE block is printed to stdout. It then calls Fail with trial.reason. That boolean couples the location code to output policy. The benchmark, render-tool test and trial tests each pass it too. ErrorReport itself always writes to std::cout. The error-report module now moves under platform and gains a replaceable sink plus ScopedErrorReportCapture. With that, I can drop the flag and hold a capture on the stack around the call. Reports go into the capture instead of stdout. When the capture leaves scope, reports reach stdout again, so later reports are printed as before.

The capture has to be declared before TrialLocation is called and must stay alive through it. Since this is inside the if block, its scope ends there, which is fine. The locate command gets the same treatment. Tests should check that the captured entry carries code 3001 and the module name for an empty table. They should also check that a nested capture hands back a previously installed sink.